The `info` command reports a document's objects, but it says nothing about how the pages are organized or what document properties are set. Someone inspecting a file has to open the editor to see the chapter/page hierarchy or the property values, such as remarks. `info` should also show the page tree, with nesting, chapters and the pages they reference, and then list every document property with its value. Both the plain-text output and the `--json` output need this. Captions and values must come out as UTF-8, as the existing output already does.

Right now DescribeText and DescribeJson walk every object with ForEachObject and print one line or one JSON object per object, with id, kind, caption and sizes. Then they stop. The JSON closes its single array and the outer object. The text version just returns the accumulated lines. The document already stores a page tree, which TYKAorderedTree can load against testoHtml into nested TreeNode children, and a property bag on its dbloc properties object. Neither one reaches the report. Reading the property bag also lacked a way to list all of its keys; ReadProperty only looks up one key at a time. So the object model needs a PropertyPairs accessor on TYKAoggetto that returns the key/value pairs in stored order, with line breaks decoded.

I'll reuse the ordered tree rather than parse the page tree text myself. That way the indentation levels, chapter versus object nodes, and missing references follow the same rules as the rest of the model. A small recursive ForEachTreeNode visits nodes depth-first, which gives the natural outline order. For JSON, each node becomes an entry in a new "page_tree" array with "level" and "type" fields. NodeType maps Root, Chapter, Object and Missing to "root", "chapter", "page" and "missing", and anything else falls back to "caption". Only page nodes get an "id" in hex, since the other node types have no object to point at. For text, each node is indented by 2 + 2·level spaces and tagged "(chapter)" or "(page <hex id>)".

Properties go under a "properties" JSON object keyed by property name. In text they go under a "Properties" heading, formatted with the same snprintf-into-line pattern the object listing uses. PropertiesObject may be null, so the helper returns an empty list in that case. PropertyPairs also returns nothing for non-dbloc objects, and it ignores a trailing unpaired key. All keys, values and captions pass through AnsiToUtf8, so accented text stays readable. Duplicate property keys would produce duplicate JSON keys. That is tolerable for a report, but it is worth noting.

The test should build a document with two captioned pages and a page tree string that has a root caption, a page, a chapter, and a page nested under the chapter. It should also set a property with an accented value. In text output, check the exact indented block, including page ids 00000000 and 00000001 and the chapter marker, and check the padded property line. In JSON, check the level-2 page entry with its id, and check the UTF-8 property value.